Exported pages are written as raw bytes in the site's chosen character set. If a web host's server sends a different charset header, accented text and attribute values come out garbled. Text and attributes should read the same whatever set the server names. Script and style content should still follow the page's set.

Today SavePageText passes the CR LF-joined page to EncodeForCharset with the site's charset in export mode, or an empty set for previews, which means ISO-8859-1. Any character the set holds goes out as a raw byte. So when a host labels the file with another set, those bytes decode wrongly. I can't just turn every character into ASCII references across the whole page. Browsers don't decode references inside script and style elements, so a reference there would change what the code says.

So I'll call a page-level encoder, EncodePageText. It emits ASCII with numeric references everywhere except the body of script and style elements, and those bodies go through EncodeForCharset as before. The opening tag counts as markup. The raw body runs to the first closing tag, matched in any case, or to the end of the text if no closing tag is found. Previews still pass an empty set, so raw bodies there stay ISO-8859-1. The SavePageText comment and the header description need rewording to match. Tests should pin down three things: a non-ASCII title turns into references under each charset, script and style content keeps the charset's bytes, and the split handles uppercase tags.